The menu-model test drives keyboard navigation against a hand-typed copy of the main menu (File/Exit, Robot with four models, Help/About) rather than the menu the program actually ships in its resource script. If someone edits the resource script, say by reordering, renaming or adding an item, the navigation test keeps passing against a stale copy and says nothing. The menu tests should exercise the real menu parsed from the program's own resource script, so the two cannot drift apart.

Right now `MainMenu()` builds a `MenuTemplate` by hand, and `TEST(MenuModel, KeysMoveAndPickAsWin32sMenuLoopDoes)` runs every row of `kMenuRows` against it. Separately, `ReadsTheProgramsMenuAndDialog` parses `g_resourceScript` and `g_resourceHeader` into its own local `ResourceScript` and checks that the three top-level items concatenate to "&FileRobot&Help". Nothing links the two, so the hand-made copy is a second source of truth that can silently go out of date. That includes the checked flag on Cylinder and the IDs the navigation rows expect.

I'll parse the script once into a function-local static and have both tests read from it. The test then gets its menu through `FindMenuTemplate(Script(), IDR_MAINMENU)` and drops the hand-built copy. Parsing once avoids repeating the work and keeps a single path for how the real script is loaded. Because the statics initialise on first call, whichever test runs first does the parse. A failure gets reported with the parser's error text.

One catch is that gtest's ASSERT_* returns void and can't be used inside a function that returns a reference, so the helper has to use EXPECT_TRUE. I also need to double-check one edge case. If the parse fails, `FindMenuTemplate` probably returns null, and dereferencing it in the menu-model test would crash instead of failing cleanly. I may want to ASSERT on the pointer there first. The first test already asserts that the menu exists and has 3 items. The `kMenuRows` expectations, such as indices and the command IDs picked, must still hold against the real menu, so I should check them against the resource script's actual order and item counts.